The dialog layer covers confirmations, text entry, messages and drop-down choices, but it has no way to pick files or folders. Code that needs an open, save or folder chooser cannot go through the same answerer that tests and scripted runs use, and it cannot be called from a worker thread. We need open-file (one or several), save-file (with an optional overwrite prompt) and folder choosers that work like the other dialogs. Picking a file must never move the process's working directory, because relative paths to the installation folder have to stay valid.

Today the request struct knows four kinds: OkCancel, TextEntry, Message and Choice. Every ask function fills an MvDialogRequest and hands it to run(). That call either reaches an installed answerer or ends in showWithToolkit, and from a worker it marshals the call to the GUI thread. None of this can describe a file chooser. The request has no wildcard and no single-versus-multiple flag, and the answer carries only a bool, a text and an index, so it cannot return a list of paths.

I want the choosers to follow the same route and not call wxFileDialog directly. That way the existing answerer, the worker marshalling and the test Recorder all cover them for free. I add three kinds, OpenFiles, SaveFile and Folder. The request gains a wildcard, `multiple` and `overwritePrompt`, and the answer gains a vector of paths. For OpenFiles the paths come back in the chooser's order; SaveFile and Folder return one path. The public wrappers askOpenFiles, askSaveFile and askFolder stay thin. A cancel gives an empty result. So does OK with no path, since the save and folder wrappers only return a path when the list is not empty.

A scripted answerer may return several paths when only one was asked for, so askOpenFiles cuts the result to one when `multiple` is false. The working directory needs care. wxFileDialog only changes it when wxFD_CHANGE_DIR is passed, so I leave that style out. The wx docs suggest wxDirDialog has the same flag on some platforms, so I pass only wxDD_DEFAULT_STYLE. Open uses wxFD_OPEN with wxFD_FILE_MUST_EXIST and adds wxFD_MULTIPLE on request. Save uses wxFD_SAVE and adds wxFD_OVERWRITE_PROMPT when asked. Only in the multiple case do I read GetPaths; otherwise I read GetPath. No default folder or file name is passed.

The test file needs two new tests. The first goes through the Recorder. It checks the request fields: kind, caption, wildcard, `multiple` and `overwritePrompt`. It checks that the returned order is kept. It checks that a single-file open gets at most one path back even when two are supplied. It checks that cancel and OK-without-paths both give nothing. It checks that a call from a worker thread runs on the GUI thread, which I confirm through rec.onGuiThread.

The second test drives the real toolkit dialogs and is skipped when there is no display. A wxModalDialogHook cancels each dialog and records its title. File and dir dialogs keep the caption as their message, not as the window title, so the hook uses wxDynamicCast to read GetMessage for those two types. The test compares getcwd before and after all three choosers. It does not prove that a real navigation leaves the directory alone, because the hook cancels before any browsing. It does pin down that nothing in the setup path changes it, and that the captions reach the dialogs. The getcwd call needs <unistd.h>, and both wx dialog headers are needed for the casts.

Callers that already build their own wxFileDialog probably still need a look to see whether they should move over, but that sits outside this step. The header comment should say that the choosers never change the working directory and that askSaveFile adds no extension, so that callers do not count on either.